When the host that an agent posts a batch to runs in another process and dies mid-batch, Send waits forever. Nothing ever completes the post, so the program hangs with no message and never exits. A host that is gone should be treated like any other failed post: the operator sees a message and the program ends with a failure status. A host in the same process should behave as it does now. It should also become possible for a host to stand in for an agent living in another process by forwarding the agent's operations.

Right now Send catches an exception from CommandPost, puts up an OK/Cancel exclamation box with the error text, sets exit_status to kExitFailure and shuts the link down. After that it loops while bPostPending, calling WaitForMessages with no timeout and shutting down if bTerminatePending is set. That loop is only correct when someone always delivers a completion. An out-of-process host that crashes delivers none, so the untimed wait never returns.

I plan to move the failure path into a private FailPost and mark it [[noreturn]], since it ends with ShutDown. The wait moves into WaitForCompletion, which returns false when the host is gone. For an in-process context, or no context at all, the wait stays untimed, exactly as now. For a context reporting out_of_process(), it waits with a deadline every kHostCheckMs. When the deadline has passed and the post is still pending, it asks Alive(). Polling inside the existing loop is simpler than giving the platform a separate death notification. It also keeps the bTerminatePending check before every wait. The context is re-read on each pass because gContext may change. A completion that arrives just at the deadline must not count as a failure, so the liveness check happens only while bPostPending is still set.

Separately, the public members other than state() become virtual and Agent gets a virtual destructor, so a host-side forwarding object can derive from it. Callers of Agent probably need no change, but that is worth confirming. A test should fake an out-of-process context whose Alive() turns false. It should check that Send shows the "host has gone away" box and sets kExitFailure, and that an in-process wait never calls Alive().